The dispatcher's two checks for whether a notification is running or waiting for the receiving thread repeat the same locking and lookup code and differ only in the state compared. I want that logic kept in one place, with callers unchanged.

Today `DeliveryRunning` and `DeliveryQueued` are separate out-of-line members of `TBaseDispatcher`. Each takes `deliveryMutex_`, returns false when there is no `currentDelivery_`, then locks that delivery's `Mutex` and compares `St`, one against `TDelivery::Running` and the other against `TDelivery::Pending`. Any later fix to the locking would have to be made twice, and the two copies could drift apart.

I'll add one protected member, `DeliveryIn`, that takes the state to compare and holds the shared body. The two public names stay as inline wrappers in the header. I could make a state-taking query public instead, but that would spread `TDelivery` states to every caller. Keeping the names leaves callers untouched. The lock order (`deliveryMutex_`, then the delivery's own mutex) stays the same, and with no current delivery both queries still return false. I pass the state as `int`, which probably suits how `TDelivery`'s states are declared, but that needs a look. No new test is needed: the existing tests that watch running and queued deliveries should keep passing as they are.